Deciding which group of works an import's new works go into is tied to the distribution import batch today. The existing-group lookup, the automatic suffixed name when the user keeps the proposed name, the "Le groupe … n'existe pas" question and the dated default name ("ImportDg_dd-MM-yyyy") all assume a distribution number. I want that behaviour to be catalogue-level and reusable, so any import that creates works can offer and resolve a group the same way. The DG and phono imports must behave exactly as they do now.

Today `importbatch::resolveGroup` does several things. It returns an empty choice that still proceeds when no name is typed. It reuses the lowest-id row in Groupes with that name. When the name equals the proposed default, it appends "-" plus the distribution number and reuses or creates that group without asking, so that resuming an interrupted import finds the group its first run made. For any other unknown name it asks Yes/No with No as the default, and on refusal it stops with the name cleared. `defaultGroupName` just puts today's date as dd-MM-yyyy after a prefix. None of this needs a distribution, apart from the number in the suffix. The logic also creates groups through the catalogue's workgroups code. That is why it belongs beside the catalogue and not in distributions.

I plan to move both functions into a catalogue-side importgroup unit as `resolve` and `defaultName`. Instead of an int, `resolve` will take the suffix as a ready-made string, and `prepare` will build "-" plus the number itself. I considered leaving a thin wrapper in importbatch that forwards the number. But that keeps distributions as the owner of the idea, and every other caller would still have to invent a number. A caller-supplied suffix keeps the resume behaviour, which depends only on the suffixed name being stable across runs. The GroupChoice struct and both declarations leave the ImportBatch header. The include of WorkGroups is swapped for the new header. DgImport and PhonoImport switch their `defaultGroupName` to `importgroup::defaultName`. Any other caller of the old names still needs a look.

Tests should cover these cases. An empty name proceeds with no group. An existing name reuses the lowest id without prompting. The default name gains exactly the given suffix, is created silently, and is found again on a second call. An unknown name prompts with No as the default, and refusing sets proceed to false and clears the name. The DG and phono default names keep the dd-MM-yyyy date after their prefixes.